Find and Replace misbehave in four ways. A find text longer than 18 characters matches a cell that holds only its first 18 characters. A replacement with tabs or line ends is stored as typed, so the saved sheet has extra fields or rows. Find, Find Next and Replace All go wrong when the cursor is past row 32767. Closing the sheet or quitting while Replace All runs lets it carry on against a grid that is gone. Cells should match only their real text, replacements should be stored as if typed, large sheets should work, and an interrupted Replace All should stop quietly.

The scan shared by Find Next and Replace All calls `matches`. It accepts a cell whose text equals either `SearchRecord.FindText` or `ShortFindText`, and `SetFindText` builds `ShortFindText` with `qvrt::FixedString(text, 18)`. For a short find text that gives the padded form, which is meant to match a cell stored padded to 18 characters. For a find text longer than 18 it gives only the first 18 characters, so "Granodiorite, Black Hill" also matches a cell holding "Granodiorite, Blac". The existing test `ACellPaddedToEighteenCharactersMatches` even expects a 20-z find to land on an 18-z cell. That expectation is wrong and becomes "Search Text Not Found". The short form should count only when the find text is shorter than 18 and the cell text is exactly 18 long. I'll name the 18 as a constant so `SetFindText` and `matches` agree. The test should cover both sides: "abc" padded to 18 matches and padded to 19 does not, and for the long text only the full text matches, not its prefix and not the text with a trailing blank.

Replace and Replace All copy `Text2->text()` straight into `SearchRecord.ReplaceText`, and Replace writes it into the cell. `GridModel::setData` already turns tabs, CR and LF into blanks for typed text, but the replace path skips that. I'd rather not copy that loop into the dialog. I'll move it out as a shared `TypedCellText` in the spread grid and have `setData` call it. A private `takeReplaceTexts` on the dialog will load both texts for cases 1 and 2, probably passing the replacement through `TypedCellText`. Replace will then write `SearchRecord.ReplaceText`, not the raw edit text, so both buttons store the same thing. Each character maps to one blank, so "A\tB\r\nC" becomes "A B  C". The test saves through `TabFileBytes` and checks that the sheet is still one row of two cells.

Cases 0 and 2 cast `ActiveRow()` to `int16_t` before storing it in `SearchRecord.StartRow`, so a cursor at row 40000 wraps and the scan starts from the wrong place. I'll drop that cast. The field itself probably needs to be wider than 16 bits and still needs a look. `StartCol` can keep its cast, since columns stop at `kLastColumn`. The test fills 40010 rows, puts "hit" at rows 10 and 40005, and starts at 40000. Find should land on 40005, Find Next should wrap to 10 and then return to 40005, and no message box should appear.

The fourth problem is reentrancy. The scan already lets events through and checks `StopRequest` afterwards, so F11 or F7 can run in the middle of the scan. `scan` holds `Main1&` and a grid reference. Once the sheet is closed, later reads touch a deleted or deleting object, and the final "replacements" count refers to a sheet that no longer exists. I'll keep a `QPointer<Main1>` taken at the start. Right after the event break I'll return if it is null or the sheet's `Record().IsOpen` is no longer -1, because the close may have started without the delete having happened yet. The return should be silent with no count reported, and the `HourglassPointer` guard should put the pointer back on the way out.

For that case the test is parameterized over `mnuClose_Click` and `mnuExit_Click`. A zero-delay timer fires the menu action while a 200-row Replace All runs, with the answer No to saving. The only box should be the save prompt, the pointer should be `vbDefault`, and after deferred deletes run the sheet should be gone.

Last, a run by hand on a 14,000 by 10 sheet will show whether the tighter `matches` and the extra check in the loop cost anything noticeable.